The kit's traits-driven file accessor and SysEx generator carry "Standard" names, which makes them look like something other than what they are: classes configured entirely by a model's traits. The per-model default-image helpers also sit under capitalised namespaces like Q2040, which collide visually with the model class names. Every model (Q2010–Q2060 and the tests) should use the clearer names consistently.

Today each model's environment file derives its FileAccessor and SysExGenerator from StandardFileAccessor and StandardSysExGenerator. It constructs them with just model_traits::qNNNN, so their behaviour comes entirely from the traits. The data center seeds itself from Q2040::getDefaultSceneImage(). The namespace there is spelled exactly like the Q2040 class prefix, which reads as a class-scope call. Two-generation models such as Q2020 and Q2060 also pass getDefaultGlobalImage(). I'm calling the kit classes TraitsFileAccessor and TraitsSysExGenerator, and moving the image helpers to lowercase q2040-style namespaces. That matches model_traits::q2040. StandardDataCenter and StandardConnectionManager keep their names for now.

This is a pure rename, so the constructor arguments and the empty global image stay as they are. Each model header must switch its includes and base classes. The kit tests must construct the renamed classes. Whatever header declares the image helpers probably needs its namespace changed too, and I still need to check that. The existing tests should keep passing unchanged in substance: dump heads, file kinds, Q2100 writing the 2090 chunk ids. That confirms behaviour is untouched.